When the date typed into TAForm13 cannot be read, the message that comes up is hard-coded in Russian. It ignores the chosen interface language. Other program messages have the same problem. This one should follow the language setting like the rest of the interface, so English users can read it.

Today Button_OKClick parses DateEditZD's trimmed text with the "dd.MM.yyyy" format. If the date is invalid, it builds a Russian string by hand: the raw text in quotes followed by "неверная дата". It then shows that string, returns focus to the field and keeps the dialog open. Because the wording is a literal, it never changes with the language. One report message elsewhere handled this with a LangIndex ternary inline. Copying that here would scatter translations across dialogs, so I look up a shared, language-aware text table by id instead.

I add the include and replace the literal with the BadDate text, using arg() to put in the user's original text. The untrimmed text is passed, as before. The table entry needs a %1 placeholder in both languages, and the quotes move into the template. The focus and early-return behaviour stay the same. A test should check that an invalid date gives the message in the active language with the typed text included, and that the dialog does not close.